Storing kept observations into RAWDAT goes through the matrix store one row at a time. On large groups, the overhead of the store call per row costs more than copying the row itself. The store should accept many whole rows in one transfer so that loops over rows run faster.

Today the header offers only zmavec for moving data. It handles one row or column slice per call, so the second pass in the data-mapping code calls zmavec(RAWDAT, 'r', kept, ...) once for every kept observation. For a row-major (type r) matrix, consecutive whole rows are one contiguous run of n times ncols doubles. I want to declare a block entry, zmarows, alongside zmavec in this header, with the same 'r', 'c' and 'w' actions and the same validity rule for the returned pointer. It should return null when n < 1, when the rows fall outside the matrix, or when the matrix is not type r, and raise error 105 when checking is on. Like zmavec's detail, it pushes no depth or trace frame.

The caller gathers rows into a host buffer and flushes when the block fills, then flushes the remainder at the end. If the allocation fails, it falls back to one row per call. The limit on kept rows now has to count the rows still held. Tests should cover a block boundary, a partial final block, and the n < 1 and non-r rejections.